Each step, the contact broad phase's two grids (the main one and the one for grown boxes) keep their own hashing lists and sorting memory, and they hold it across steps. The contact solver does the same with its bundles. The step should reuse this memory across stages so its footprint stays small, and pair finding must stay correct.

Right now ContactBroadPhase owns two GridBroadPhase instances: grid_, filled in findCandidates, and grownGrid_, filled in findPairsOfGrown. Each of them builds its own per-slice walk lists and its own bucket-sorted ranges. The grid now accepts two things from outside. One is a WalkScratch for its hash lists, which are read only while the grid is being built. The other is a StagePages for its sorted buckets, which are read only by the calls that build the grid and the findPairsOfGrown that follows. The solver takes StagePages in the same way. Because the two grids are built one after the other, they can hash into one WalkScratch. I'll keep walk_ as a member and have both grids share it, and I'll store a StagePages pointer that the owner supplies through sharePages, where null means pages of the grid's own.

In findCandidates and findPairsOfGrown I must set shareWalk and sharePages before each grid builds. Setting them each call is cheap, and it picks up a changed pages_ pointer. The caller still has to be checked so that it wires the same StagePages into the solver through ConstraintSolve::sharePages. The edge case is the main grid's findPairsOfGrown running after the grown grid has been built over the shared walk lists. That is fine only because the walk lists are not read after building. A test should build two grids over one WalkScratch, with different boxes and thread counts, and check that each grid finds exactly its own pairs and that the first grid's grown pairs are still correct.